The JSON bodies we deliver to Muralha Paulista (v1.3) and Receita Federal have no test that checks their exact text. These receivers are strict about the payload: member order, date format, coordinate precision, the fixed offset and the photo field. Today a refactor or a change to the shared formatting code could quietly alter those bytes, and we would only find out when a receiver rejects our posts. I want each body, and the log pretty-printer used when recording them, checked byte for byte, so any change to the wire format fails a test first.

The existing body tests stop at the services already covered in the earlier case, which checks member order and each service's date format. Muralha Paulista v1.3 and Receita Federal build their payloads through MuralhaPaulistaV1_3Body and ReceitaFederalBody, and these carry quirks that are easy to break. Muralha sends codCamera, empId, latitude, longitude, munIbgeCod, placa, urlImagem and dataHora in that order. The coordinates come out as -23.55052 and -46.633301, which looks like single-precision rounding, and a non-numeric IBGE code such as "35x" collapses to 0. Receita Federal wraps a single passage with totalLinhas 1 and offset "-03:00". Its info field prints the coordinates as -23.5505199432373 and -46.63330078125, so a float value seems to be widened and printed with more digits.

I prefer exact string comparison to parsing the output and checking fields. Precision, member order and the exact spelling of the date are what the receivers care about, and a parse-and-compare test would hide all three. One decoded plate event and one fixed local time from core::EncodeDateTime feed both builders, so the expected strings stay easy to read next to each other.

Edge cases to pin down: with SendImage set to "0" and the image flag false, foto must be an empty string. With SendImage "1" and the flag true, foto must hold the image placeholder. I only assert that the placeholder appears, because the rest of that body is already fixed by the first assertion. I also check FormatJSONForLog on a small object with a nested empty object. The expected output puts CRLF after each opening brace and comma and before each closing brace, so an empty object becomes a brace, two CRLFs and a brace. That keeps the logged form stable as well.